When a download worker declines a server reply, the command-line tool reports it badly. This covers a 206 whose range does not continue the partial file, a resume answered with neither the missing bytes nor the whole file, a success code that brings no file, and a redirect to an address that is not fetched. The message is a generic "server answered" line or nothing useful at all. Each of these cases should get its own plain message, and a move that is not followed should say where the file went. Server-supplied text such as header values, socket error descriptions and file paths should be printed in a printable form, not raw.

Today Failure in the CLI describer switches on the verdict. Anything that is not a socket or protocol problem falls through to "the server answered" plus the code and the reply's Text. Now the worker records why it refused a reply, in Refusal and RefusalDetail on TTransferReply. Once the file is not saved, JudgeTransfer returns a new Mismatch verdict whenever Refusal is not None, so the describer needs a Mismatch case. If it lacks one, those outcomes end up in the generic code-and-text line. That line reads as if the server simply failed, while the server may have answered 206 or 200 correctly and we were the ones who declined it.

I'll add a RefusalText helper keyed on TReplyRefusal. WrongRange and RedirectRefused carry a header value, so they show the detail in quotes when it is non-empty. NotTheRest and NotTheFile do not: NotTheFile names the code instead. None is unreachable under Mismatch, but it still needs a fallback sentence so the switch returns something. I'm keeping this beside the existing switch and not folding it into the Refused path, because the verdict already separates the two. For the ordinary refusal path I'll append MovedTo when the server named a location we don't follow. Everything that came from outside gets passed through platform::PrintableText: RefusalDetail, MovedTo, SocketErrorDesc, PartFile and FinalFile. Before, only reply.Text was cleaned, and paths and header values could carry control bytes into the terminal.

The other front end gets its own refusal wording in the same round. I'll also check the worker's new lazy creation of the part file. A refused reply should leave no empty part file behind, which affects whether ResumeHint fires, since it only speaks when PartFileSize is above 0. Tests should cover four things: each refusal kind maps to its text, with and without detail; a Location holding control bytes comes out escaped; MovedTo appears on a refused 3xx; and a saved path with odd bytes prints as printable text.